Every time the web build loads in a browser, it makes all of the game's generated pictures and sounds again, one step per frame, and the player sits through the "Making the …" status messages on each visit. Nothing changes between visits of the same build, so this work is wasted. The wanted outcome is that a returning visitor gets the assets the browser kept from the last visit and goes straight on, while a first visit, or a browser that has no kept copy, still makes everything. A full set should be kept for next time once it is made.

Right now main creates the asset folders, fills assetSteps from assetgen::gameAssetSteps, and shows the first status. Then tick, once storage and any script handling are out of the way, writes one step per call into web::GameFolder. It records assetsStartedAt when assetsMade is 0 and prints the elapsed time once all steps are done. Nothing is kept past the page's lifetime, so each load repeats the whole run. The fix is to ask the page before making anything, and to give the page the folder to keep once the run finishes.

The page side (web/index.html) owns browser storage, so I use the same EM_JS shape already used for storage and scripts. js_restore_assets calls Module.tessaloomRestoreAssets with the folder and a callback. The callback reports a count through an exported tessaloom_web_assets_restored. If the hook is missing, it reports 0 at once so the game never waits. js_keep_assets calls Module.tessaloomKeepAssets only when it exists.

The answer is asynchronous, so I hold it in an int assetsRestored that starts at -1. tick returns early while it is negative, after the storage and script checks. I only trust the restore when the count equals assetSteps.size() exactly. A partial restore leaves assetsMade at 0, and every step gets written again, overwriting whatever came back. That avoids having to know which files are missing, at the cost of a little redundant work in a rare case. On a full restore I set assetsMade to the step count and print a "taken from the browser's cache" timing. Because of that, I start assetsStartedAt in main right before asking, not only at the first step. The existing reset when assetsMade is 0 still restarts the clock for a real make, which is fine. The keep call goes inside the branch that completes the make, so a restored run never writes the cache back.

A build that changes the assets needs the cache keyed or cleared per build. That is up to the page's storage code, and I still need to check it. The page also has to actually implement both hooks. For tests I want these cases covered: no hook leads to a full make followed by a keep; a full count skips every write and skips the keep; a count below the total leads to a full make; and tick does nothing with the assets until the callback arrives.